Read pausing on a socket is a single on/off flag. A device session holds reading back for its uploads and for security work, and a new server-wide bound on incomplete frames needs to hold it back too. With one flag, one holder's resume can undo another's pause. Reading should continue only once every holder has let go.

Right now TakDeviceSession::hold and release track their own reasons in m_holds, under m_holdMutex. They call m_channel->pauseReading() only when m_holds goes from zero to set, and resumeReading() only when it returns to zero. That works while the session is the only caller. TakBaseSession now also has to pause the same channel when the shared budget for incomplete frames is exhausted, and that callback does not go through m_holdMutex. A plain boolean on the channel would let a session release resume reading while the partial-frame bound still wants it paused. So the channel gets a bitmask of named holders in EReadHold, and each caller pauses or resumes with its own bit. hold/release then pass Uploads or Security directly on every transition instead of only on the zero edges. m_holds stays the session's own dedup guard, so one reason never sets or clears its bit twice.

close() should also call TakBaseSession::close() first, probably so the base can leave the partial-frame accounting and drop its entry. That still needs a look. A test should pause with two holders, release one, confirm nothing is read, then release the other, in both orders.